When the desktop reports a screen with a non-finite position or size, or a negative width or height, window placement can still pick that screen, whether as the pointer's screen, the main screen or the first listed. The window is then laid out at nowhere. Broken screens should be skipped, and the placement should fall back to a real one, or to no layout if none is real.

Right now targetScreen returns the first screen whose frame contains the pointer. Failing that it returns mainScreen if one is present, and failing that it returns screens.front(). None of these steps checks whether the screen's geometry makes sense. A frame with NaN or infinite coordinates, or a negative size, passes straight through into the layout. Rect::contains may still give a false positive for such a frame. For example, with a negative width the maxX() comparison could behave oddly, depending on how contains is written.

I'll add a usable check for a Rect: x, y, maxX() and maxY() must all be finite, and width and height must be non-negative. Checking maxX and maxY matters because huge values like 1e308 plus 1e308 overflow to infinity even though each part is finite. A Screen is usable only when both frame and visibleFrame are. I apply the check at all three steps. The last step loops to the first usable screen rather than trusting front(), so it returns nullopt when every screen is broken. The tests should cover a NaN or negative screen given as both a listed screen and the main screen, an overflowing screen, a fallback to a good screen, and the all-broken case.